A single service call such as fetching channels, checking whether an event was taken down, or reading entry points can run far longer than its configured time-out. Each try, and each token refresh between tries, gets its own full wait. The wanted outcome is that one service call, retries and refresh included, finishes within the module's time-out. That keeps the app from hanging on a slow or unresponsive service.

Today `FetchPage` loops over tries. After a failure it may refresh the token and try again, stopping early only on a 401 that the refresh did not fix. Each request inside waits its own `m_timeoutMs`, so `GetChannels`, `IsEventTakenDown` and `GetEntryPoints` can take several time-outs in total. I plan to open a `ServiceCallTime` scope with `m_timeoutMs` at the top of each public entry point. The HTTP handler then clips every wait to what is left of that call, and it refuses to send anything once the time is spent.

Passing a deadline down through every helper would touch far more code than a per-thread scope. The rest of the module, `RefreshToken` among them, is getting the same scopes. If a refresh runs inside a fetch, its own scope probably should not extend the outer deadline, and I still need to check how nested scopes behave. In `FetchPage` I also stop retrying when `RemainingMs()` is zero, so no tries or refreshes are wasted once the call's time is spent. A test should check that a service that never answers ends a `GetChannels` call after about one time-out, not one per try.